When a block transfer writes to a destination whose disk is full, the short-write event only fires if the write "succeeds" with fewer bytes than were sent. A destination that reports the full disk explicitly is not treated as a short write. That explicit disk-full answer should trigger the same handling.

In routeAnswers, for VfsWriteFileJob answers, shortWrite is emitted only when the job is JobFinished, the status is FSO_STATUS_SUCCESS and written is less than size. A destination that answers with status FSO_STATUS_DISK_FULL fails that condition because its status is not success. So the clearest signal of a full disk never reaches m_events.shortWrite(). It probably gets handled only as a generic failure, or not at all. I'll widen the condition with an OR on r.status == FSO_STATUS_DISK_FULL. I am not tying that branch to jobStatus, because a disk-full answer may arrive with a job state other than JobFinished.

The existing inference stays as it is, since some destinations may only signal a full disk implicitly. I'll update the comment so it mentions both cases. answered() still fires afterwards either way. Tests should cover a DISK_FULL answer with written equal to size, which must still raise shortWrite. They should also cover a success answer with full written bytes, which must not raise it. The other consumers of shortWrite probably need a look, to check that they cope with this extra trigger.